When pelorin-convert gets a stop signal (Ctrl-C, SIGTERM, a closed pipe), it only stops once the conversion notices the request. A decoder or encoder busy with one huge picture cannot notice it. Until that work finishes, the process keeps running and its temporary output file stays on disk. If the process is then killed harder, that file is left behind. A stop should end the run promptly, keep no output, remove any temporary files, and end with the same status the signal would have produced (SIGPIPE still gives exit status 1).

The signal handler installed by CatchStopSignals only records the request in g_stopRequested and g_stopSignal. After RunConvert returns, main either turns SIGPIPE into kExitFailure or ends by the signal. Everything between the signal and that return depends on the conversion checking the flag. Conversions do check it between rows, and reads and writes check it at once, since the writer's fd callbacks return AVERROR_EXIT when a stop is requested. But an encode or decode of one big frame has no such point, so the stop can wait for a long time.

I'll start a watcher thread next to the run. It polls g_stopRequested. Once a stop is seen, it gives the run a short grace, kStopGrace of 400 ms, to finish the normal way, so that the usual messages and cleanup happen. If the run still has not ended by then, the watcher calls picture_file::AbandonAllOutputs to delete the open temporary files. It writes a fixed message with write(), and then exits with _exit, or through EndBy for real signals, giving status 1 for SIGPIPE or for a zero signal. I prefer this over trying to interrupt the codecs, because libav gives no safe way to cancel one frame's work. Cleaning up from outside the run only needs the outputs to be removable from another thread, and I still need to check that AbandonAllOutputs is written to allow that. Deleting relative to the open folder handle keeps this correct even if the folder is renamed.

The watcher also has to exit when no stop ever comes, so it checks g_runEnded in both loops, and main sets that flag and joins the thread before it reads g_stopSignal. Polling every 10 ms costs little. Tests should cover a broken pipe that finishes within the grace: it must still report "cannot write the summary: Broken pipe" and must not print "stopped by a signal". Tests should also cover a stop during a long encode: it should leave an empty output folder and the expected exit status.